The received-packet queue is a plain first-in, first-out line with a fixed capacity, and a packet that arrives when it is full is refused. One address that floods us with packets, such as unauthenticated REGISTERs it never completes, can keep the queue full, so a well-behaved phone's packets are dropped or wait behind hundreds of the flooder's. The queue should share its room and its service fairly among the addresses packets come from, whatever their port. A flooding address should then delay the others only slightly and never crowd them out. The behaviour needs a unit test that pins it down precisely.

Today `CSipPktQueue::Put` appends the packet when there is room and otherwise logs the overflow warning and returns -1, leaving the packet with the caller. `Get` is the base queue's, so packets come out strictly in arrival order. The existing test `QueueIsBoundedAndDropsWithTheWarning` covers only that bound. With one shared FIFO, the only thing that decides whose packet gets in is arrival timing, so the source that sends fastest owns the queue.

I want two things. First, service in turns by source address: each source keeps its own packets in order, and `Get` takes the oldest packet of whichever source is at the front of the turn order, then moves that source to the back. A source that had nothing queued joins at the end, so its first packet comes after one packet of each source already waiting. Second, a full queue should make room from the largest holder: a newcomer evicts the oldest packet of the source holding the most, but only when that source holds strictly more than the newcomer's own source. I prefer this to a fixed per-source quota, which would waste room when only one source is active. I also prefer it to dropping the oldest packet overall, which would punish everyone alike. The source is keyed by address only, so programs behind one address share its part. That is why the flood e2e test has the phone's own address flood from another port.

The edge cases need care. A newcomer from the largest source is refused, because it cannot beat itself. A tie is refused too, since the largest must hold more. When eviction takes a source's last packet, that source loses its turn entirely. The overflow warning is still written whenever the queue was full, even if the newcomer got in. In that case the displaced packet is deleted by the queue and `Put` returns 0, so the ownership contract is now "0 means the queue owns it, -1 means it is still yours". The header comment and the `Put` doc need updating to say so.

Beyond the queue itself, the file-level thread comment should mention that sources are served in turn. The e2e `RegisterFlood` helper should flood faster than it is answered, two per answer plus one more after a silent 100 ms. That way the queue of 400 stays full and the test really exercises eviction.

The unit test should be table-driven. Each row gives a capacity, the packets already queued, a newcomer, whether it is refused, and the exact order `Get` returns. A packet is named by a source letter and a number, which map to an address and a port of its own, so that the port plainly does not matter. The rows should cover a newcomer after one packet of each other source, a source keeping its existing turn, a new source evicting from the largest, a smaller source evicting, and both the largest and a tied source being refused. Each row also checks the `Put` result and that the warning count rises by one exactly when the queue was full. It takes back ownership of a refused newcomer and confirms the queue ends empty.